Cell text currently draws every laid-out line, even those far below the cell's bottom edge. The host clips such text, so our picture should too, and one record with many lines should not bloat the output. Shape text needs a sensible upper limit as well.

In AddCell, every line that LayOut returns goes to WriteLines, whatever the cell's height bh. A tall stack of lines in a short cell draws text below the cell and grows the picture without limit. I cut the lines before WriteLines instead of adding an SVG clip, because a clip would still write every text element. The number that fits is bh divided by a 1.2 line height (base.size * 1.2), plus one, because a partial next line still shows its top. The quotient is capped at 4096 before the cast, so a very large bh, or probably a zero base.size, still gives a finite count. A zero bh keeps one line. I still need to check whether bh can ever be negative before the cast.

Shape text is different. It overflows the shape visibly, so height is the wrong limit there. A flat cap of 256 lines keeps enough to see. The test uses a 15-point cell with 10-point text and six lines, and expects two text elements, the second being "2".